When a price file is imported, the stock's name comes only from the title line, and that causes two problems. A file such as "9984.csv" whose title line reads "7203 トヨタ自動車" labels stock 9984 as トヨタ自動車. A file with no title line, such as "6758_ソニー.csv", gets no name at all, even though its file name carries one. Titles written as "6758ソニーグループ(株)日足", or in full-width digits, should give the plain company name without the code or the 日足/株価 wording.

I want a name taken from the title first and then from the file name. A name should be used only when it belongs to the stock's own code.

Today `PriceFile` carries a single `name`, taken from the title line by reading the words after a leading code up to a market word. `Heading` prints "CODE NAME" whenever that name is set. The name is attached no matter which code it came with, so a file-name code and a different title code produce a mismatched heading. Period words such as 日足 or 株価 are probably not stripped either, and a code written in full-width digits or glued to the name is probably not recognised. The file name is used only for the code; its Japanese part is thrown away.

I plan to keep the file name's own code and name in two new fields, `fileNameCode` and `fileNameName`. A new `StockName(file, code)` then decides the name for the code the stock is actually imported under. It prefers the title's name, falls back to the file name's, and returns nothing when the candidate name came with another code. Passing the code in matters because an import may give its own code. `Heading` keeps its shape but shows a name only for the file's own code.

For the file name, I take the words after the code that contain non-ASCII text. I drop the extension and the period words. A name followed by a date, as in "ソニーグループ(株)-2024-01-05.txt", should still yield the name. Bytes that are not UTF-8 and control characters give no name. ASCII words like "sony_daily" give none. A legal form such as (株) stays in the name.

For the title, a word counts as the code when it is the code in brackets, with a tag like ".T", or in full-width digits. The tests should pin each of these cases, and also the mismatched-code cases in both directions. The import header comment needs updating too: a file's own name names a new stock only.